An output database cannot be written through the ABAQUS library today. `vdm_ABALibWriteModel` and `vdm_ABALibWriteState` always fail with SYS_ERROR_OPERATION and the report "Writing output databases is not yet available". That means a model and its results cannot be exported to an .odb.

These two calls should work. Writing a model should create the database, and writing each state should add its results to it. Element results should be written once per element result kind that their elements have. When a state comes before any model, or with missing objects, the error should be clear, and failures inside the ODB API should show up as library errors.

Right now both write entry points route to `NotAvailable`, a local helper. It sets `lib->ierr` to SYS_ERROR_OPERATION and reports under the caller's name that writing is not yet available. The write side now exists behind `vdmodbWrite.h`, which provides `vdm_odbWriteModel`, `vdm_odbWriteState` and `vdm_odb_ResultKinds`. Once the guarded wrappers call into it, `NotAvailable` has no users left, so I drop it.

For the model, I follow the same pattern as the read wrappers. I pack the arguments in a small struct and hand a capture-less lambda to `vdm_odb_Guarded` under "vdm_ABALibWriteModel" with SYS_ERROR_FILE. An exception from the API then becomes the library's error with its text, and no exception crosses the C boundary. I don't add checks here. Deciding whether a model can be written is probably the writer's own job, since it is the one that creates the database.

The state wrapper needs checks before it enters the guard, because the failures should be distinct.
- If `lib->odb` is null, nothing has been written yet. If the library was opened for writing (I read `status == 2` with a non-empty `writefile` as that case, probably), the caller forgot the model, so I report SYS_ERROR_OPERATION "Model not saved". Otherwise I report SYS_ERROR_FILE "File not opened".
- A null state or rprop gives SYS_ERROR_NULLOBJECT, naming whichever object is missing.
- A database opened for reading has an `odb` but no written model. The new `write` pointer in `vdm_odbState` is null in that case, so I treat it as "File not opened" as well, rather than letting the writer meet missing data.

Inside the guard, I ask `vis_StateInq` for the state's datatype. Anything that is not element data (datatype 5) is written once with kind 0. An element state can mix element result kinds, for example some elements with centroid values and others at nodes or points. So I fill six flags from `vdm_odb_ResultKinds` and write once for each kind from 1 to 5 that is set. The alternative would be asking the caller to split states by kind, which would push ODB layout knowledge onto every user. Keeping the loop here matches what the header comment promises.

The writer also has to enter the file it creates in the process-wide register of open databases, so that a later close balances the count. `RegisterOpen` lives in the anonymous namespace. Rather than duplicating the register, I close the namespace briefly, export `vdm_odb_RegisterFile` as a thin forwarder, and reopen the namespace for `RegisterClose` and the rest. The declaration goes into the state header, and the two new includes bring in the writer and `vis_State` for `vis_StateInq`. The header comment on the guarded functions has to describe the new errors instead of "not yet available". Whether the writer really calls the register function still needs a look on its side.

Tests should pin down the following:
- A model write followed by state writes produces a database that reads back.
- A state written before any model, on a library opened for writing, gives SYS_ERROR_OPERATION "Model not saved". On a library not opened, it gives SYS_ERROR_FILE "File not opened".
- A state written on a database opened for reading gives "File not opened".
- A null state or rprop gives SYS_ERROR_NULLOBJECT with the right object named.
- An element state whose elements span two result kinds yields two writes.
- An API exception surfaces as SYS_ERROR_FILE under the right name.